Today, making a new plant's two databases is tied to the demo plant. The setup code in events includes the demo plant and fills it when asked, so every program that creates plant databases also links the demo data, photo-generation code included. Benchmarks that want their own rows have to create empty databases and then reconnect to fill them. Creating the databases should stay independent of what goes into them. Callers should be able to supply their own rows, and only programs that offer --init-db DIR --demo-data should need the demo plant.

Right now CreatePlantDatabases takes a `bool demo`. It checks or creates the folder, creates both files, and applies the main and foto schema scripts. When `demo` is set it calls FillDemoPlant with Now() and then ComputeIndexStatistics on the main database. For that, the setup source includes events/demo_plant.h and common/date_time.h. That include creates a hard dependency from the schema code on the demo plant and its jpeg writer. The benchmarks call it with `false`, then open a second connection to write their rows.

I'll turn the fill into a parameter: a PlantFiller, a std::function that takes the main and foto databases. The core overload takes it, defaulting to empty, so the call becomes `CreatePlantDatabases(dir, params)` for empty plants. When a filler is given it runs inside the same try block, so a failing filler still gets the existing cleanup of files made by a failed local attempt. Statistics are computed after any filler, not just the demo one, since rows written after the indexes exist are the case ComputeIndexStatistics is meant for. I'll keep the bool overload for the command line, but define it next to FillDemoPlant in a separate demo_plant/ library, zen_demo_plant. That way only programs calling it link the demo code. A bool that the core branches on would keep the dependency, which is the reason not to do that.

The demo plant's header and sources move, so their includes become demo_plant/demo_plant.h. The build needs the new library, and the server and tests need to link it; I still need to check those targets. Tests should pin down three things: an empty filler leaves tables empty, a filler's rows land in both databases, and a throwing filler removes the local files and raises PlantSetupError.